The single-line text prompt dialog (FEdit) has two gaps. Its caption and its OK and Cancel buttons are hard-coded English strings, so they stay in English when the application is translated. It also ignores F1: the caller passes a help context, but pressing F1 in the prompt does not open the matching help page. Other dialogs, such as Settings, are getting the same treatment. The prompt should be translatable and should answer F1 like the rest of the application.

TFEdit's constructor sets the window title "FEdit" and creates the "O&K" and "&Cancel" buttons from raw string literals. Because they never pass through tr(), lupdate cannot pick them up and no translation ever reaches them. Wrapping each in tr() inside the QDialog subclass is the simplest fix. PromptForText replaces the title with the caller's caption anyway, so the translated default only matters when the dialog is built some other way. PromptForText also stores helpContext on the dialog, but as far as I can tell nothing reacts to F1. The Settings dialog is being wired up through the shared InstallHelpKey helper from ui/Help.h. I'll call that same helper here with the dialog and its context, rather than adding a keyPressEvent override to TFEdit, so that F1 behaves the same way in every dialog.

I install the help key in PromptForText, right after helpContext is set, because that is where the context is known. This means a TFEdit created directly would not get F1. The helpContext member itself does not change. I should check how InstallHelpKey treats a context of zero, probably falling back to the table of contents. A test should press F1 while the QLineEdit has focus and again while a button has focus, check that the help window becomes visible at the expected page, and then close the help window. A separate check could confirm that the button texts go through translation.